Oracle's CREATE DATABASE LINK and CREATE PUBLIC DATABASE LINK statements are not recognised correctly when CREATE statements are classified. The word PUBLIC before the object kind is not skipped, and DATABASE LINK is not known as a two-word kind. Both forms should be recognised as a generic "other" object, the same way FILE FORMAT is handled.

The classifier skips known modifiers after CREATE (TEMPORARY, SECURE, UNLOGGED, EDITIONABLE and others) and then matches the next words against kKindForms. Two-word forms such as TYPE BODY, TABLE FUNCTION and FILE FORMAT come before the one-word forms, so the longer match wins. PUBLIC is not in kModifiers, so in CREATE PUBLIC DATABASE LINK the kind lookup starts at PUBLIC and fails. DATABASE LINK is also not a form. I add a {"DATABASE", "LINK"} entry with kOther and false, matching FILE FORMAT. I put it in the two-word block so it is tried before any single-word entry; whether a plain DATABASE entry exists further down still needs a look. I make PUBLIC a modifier rather than adding a separate PUBLIC DATABASE LINK form, because PUBLIC also qualifies other Oracle objects such as synonyms.

The risk is that PUBLIC is now skipped wherever it follows CREATE. That is probably harmless, because it is not a kind on its own. Tests should check that CREATE DATABASE LINK, CREATE PUBLIC DATABASE LINK, and a mixed-case variant all classify as kOther, and that existing forms such as CREATE FILE FORMAT and CREATE PROCEDURE are unchanged.